The history only tracks how often each question was missed. Nothing says which questions are due for review, how well each is likely remembered, or how much review is coming per pool. Learners need spaced-repetition scheduling that surfaces due and new questions per pool and shows upcoming workload, so practice targets what is being forgotten.

Today QuestionStats carries only asked, missed, lastMissMs and a derived missRate. The types header has no way to say how likely a question is to be recalled or when it is next due, and no per-pool view of the schedule. I'm giving QuestionStats a recall field, with -1 meaning "no memory state", and a dueDay expressed as the learner's day from fsrs::reviewDay. That sentinel keeps existing stats valid and keeps a never-scheduled question apart from a genuine low recall. The per-pool summary becomes a new struct with the path, the title of the latest attempt, a fileMissing flag, counts due now, due within the next 7 days, new and scheduled, and a meanRecall of -1 when none applies. It is a separate struct rather than more fields on the existing stats, because it describes a pool, not a question.

These types pass across the plugin interface, so the IID revision goes up to 3. HistoryDb and the backend gain the due calls, and the SQL store returns empty or zero results for now. A new DuePractice kind needs its code (3) and name. Tests should pin the defaults: recall is -1 and meanRecall is -1 when nothing is scheduled.